The capture tests have grown past what they need to say. Several table rows restate behaviour that a neighbouring row or the block-length tests already pin. One test also starts a real IO thread and spins until blocks arrive, which makes it slow, dependent on scheduling, and able to hang instead of fail. Trim the capture test file to a set of cases where each one guards a distinct rule of how CaptureBuffer mixes, sizes and posts blocks. Coverage of real behaviour must not drop, and the suite should run quickly and deterministically.

Today the file drives CaptureBuffer through a Capture helper that stores every posted block and also bumps an atomic `posted` counter. Only the concurrency test reads that counter. It starts a `std::thread` that keeps calling `feedRamp(3)` while the main thread flips the rate between 110 and 55 two hundred times. After each flip it yields until two more blocks are posted, and at the end it checks that every block is a clean ramp of length 4 or 8. The waits have no bound. If a block ever fails to post, the test spins forever instead of failing. How often each length shows up depends on the scheduler. It also needs `<thread>`, `<set>` and the atomic member, which exist only for this test.

I want that test gone. RateChangeMidBlockRestarts and FailedAllocationIsRetried already state the rule it leans on, deterministically and in a single thread: a rate change restarts the partial block and never overwrites a posted one. Rewriting the threaded test with timeouts would keep its cost and its dependence on timing. With it gone, the Capture callback only pushes the block, and `posted` and the two includes go too.

In the layout table I am dropping TwinsBesideAnotherBufferAreNotHalved and StereoAfterMonoOfEqualChannelLength. The remaining rows still cover the identical-pair rule, the NaN pair, clamping, summing two mono buffers, stopping at the first buffer of another size, zero-channel buffers and a partial stereo frame. I think the two dropped rows mostly re-pin those same rules in other arrangements. I should still check that nothing in the mixing code takes a branch that only those two rows reached, and keep a row if one does.

In the script table, ExactBlocksAt48k repeats what the block-length tests already assert for 48000 → 3490, and the capture rows at 44.1k and 96k already exercise block completion. Of the unusable rates, NegativeRate and InfiniteRate go, because the block-length table keeps -48000 and kInf → 0. ZeroRate, JustBelowUsableRate, NaNRate and BlockBytesBeyond32Bits stay. The block-length table in the other test file is losing its 0.0 row, so ZeroRate stays here as the zero-rate case. For time stamps, NegativeTimeIsIgnored goes. ZeroTimeIsIgnored and NaNTimeIsIgnored remain alongside PositiveTimeAppends, and together they still pin the rule that only positive stamps append.

This trimming is part of a wider pass. The pitch-detector tests lose their averageDiffs table and one 48k tone. The block-length table gets shorter. The instrument accuracy test reads its labels inline. The controller fixture header is being reorganised. Within this file nothing else needs to change: the Capture helper, `feed`, `feedRamp`, `rate`, `unusable`, `stamped` and `kRowName` are all still used, and the namespace closings stay as they are.

What the remaining tests must still pin down is this. Layout mixing still halves identical stereo pairs, clamps, and passes NaN. Block lengths at 44.1k and 96k are still reached across uneven callbacks. Nothing is posted before a rate is set, and unusable rates post nothing. A rate change mid-block restarts the block, and a failed reallocation is retried. Time stamps still decide appending as described above. After the trim I expect every listed row to still pass unchanged. The suite should also finish without any thread or waiting loop, so a regression shows up as a failure and not a hang.